The style LookAndFeel can't be built or tested without a full audio processor. It reads the accent colour and the interface scale from the processor's attribute tree each time it draws, and it parses a hex string to get the colour. So the style code depends on plugin state, and the menu and tooltip tests have to build a NimbraAudioProcessor and poke attribute strings. I want the look-and-feel to stand on its own and draw from a colour and a scale its owner hands it. Until then it should behave sensibly: transparent accent, scale 1.

Today the style LookAndFeel holds a pointer to an AudioProcessorStateHolder, passed in through its only constructor. getAccentColour takes the "colour" attribute as a string and runs getHexValue32 on it. getScale reads the "scale" attribute with a default of 1.0. Because both go through the holder on every call, a change made by the editor shows at the next repaint. That part is worth keeping. What it costs is a dependency from ql::style on the audio state holder, plus string parsing in a drawing path. A missing, empty or unreadable value such as "zz" quietly turns into a transparent black accent.

The coupling points the wrong way. The style layer shouldn't care where the colour is stored or how it's written down. The editor already has the colour as a constant; in the other file I'm turning accentColourText into a juce::Colour. It makes more sense for the owner to push that value in than for the look-and-feel to pull a string out of a tree. I thought about keeping the holder and caching the parsed colour with a ValueTree listener. That still keeps the dependency and adds listener lifetime to manage, so it's more machinery for no benefit. Plain setters fit better. setAccentColour and setScale store into members, and the getters return those members, so "read on every call, shows at next repaint" still holds. The default constructor becomes the only one. The members default to a transparent 0x00000000 colour and 1.0f, which matches what the old code produced with no attributes set, so behaviour before anything is set stays the same.

Edge cases get simpler. There's no string to fail to parse, so the test loop over "" and "zz" and the removeProperty case no longer apply. All that needs pinning is the state before anything is set. In that state getSeparatorColour is the accent with its brightness changed, so its alpha stays 0. Secondary elements then stay invisible rather than showing as some stray colour. The scale is still just a multiplier on menu and tooltip text sizes. I'm not adding clamping in setScale, because the font heights already go through clampedHeight.

Elsewhere, the header drops the include of the state-holder header, and the .cpp loses the constructor and the two attribute-reading getters. The editor has to build its LookAndFeel with no arguments and call setAccentColour and setScale wherever it currently writes the colour and scale attributes. That probably means wherever the attributeScaleFactor-driven scale changes. I still need to check every place that constructs ql::style::LookAndFeel with a holder so none are missed.

In the test file I'll stop including the processor header and drop the colourKey and scaleKey aliases. The fixture holds a bare LookAndFeel and calls setAccentColour(accent) in SetUp. The first test checks that the accent, separator 0xff30664e and accent text 0xff65d9a6 follow from the colour it was given, along with the fixed highlight fill and zero menu window flags. It also checks that a const LookAndFeel that was never given a colour reports a transparent accent, a separator with alpha 0, and scale 1. The tooltip test switches from setting the scale attribute to calling setScale(2.0f) and still expects roughly double the height.

The pixel tests for separators, ticks and right-aligned accent text stay the same apart from line wrapping. They already compare against the getters, so they still hold once the colour comes from the setter. I'm also rewrapping long lines to a narrower width to match the formatting in the other files I'm touching.